When an input file holds NaN or infinity samples, a render currently passes them straight into the processing chain. The input and output levels in the printed summary can come out as "inf" or "nan", the chain's state can be poisoned, and the written file can contain non-finite values that break whatever reads it next. I want these samples treated as silence, so the result matches the same file with zeros in their place. The input line of the summary should say how many there were. Whatever the input, the output file should never contain a NaN or an infinity.

Today the render loop reads each block from the file into fileBlock and feeds it to inputLevels.add. It then maps the channels into chainBlock, runs processor->processBlock, adds the result to outputLevels, and writes chainBlock out. Nothing looks at whether a sample is finite. One NaN in the file therefore enters the chain. Filters and reverbs carry state between samples, so it can spread into everything after it. It also lands in the level accumulators, so the peak and RMS printed under "input" and "output" stop meaning anything.

I am choosing to keep the render going and not fail it. Failing would be the simpler move, since the loop already returns juce::Result::fail for read and write errors. But a stray NaN is usually a flaw in one sample of an otherwise useful file, and refusing the whole job is harsher than the fault deserves. Clamping to the float range is another option I am rejecting: it would turn a NaN into an arbitrary full-scale spike. Zero is the only substitute that adds no sound.

Ordering matters on both sides. On the input, the block is measured first and then silenced. That way the level accumulator can count the bad samples while leaving them out of peak and RMS, and the chain still sees zeros. On the output, the same pattern applies after outputLevels.add. A chain that produces non-finite values is reported, and the file still gets only finite samples. The counting and the silencing probably belong in SignalLevels next to the existing peak and RMS logic. I still need to look at how that class accumulates, and give it a non-finite count plus a way to zero such samples in a block.

The summary wording should match how the tool already reports. The input count goes on the existing input line after a semicolon, only when it is above zero, with singular and plural handled. A non-finite output points to a problem in the chain, not in the file. It belongs on err as a warning, beside the existing clipping warning, which reads outputLevels.getPeak(). That peak should keep excluding non-finite values, or the clip check will misfire.

Edge cases I want covered: a NaN, a negative infinity, and a mono file where the very first sample is bad. There is also a burst of very large but finite values, 3.0e38f. Those must not be counted as non-finite. The RMS over them could still overflow if squares are summed in float, so the accumulator probably needs a wider type. Even if the chain itself overflows on such input, the output has to come out finite.

The test should render a dirty file and a copy with zeros in the bad places. For the truly non-finite cases, it checks three things. First, the levels part of the input line has no "inf" or "nan" and shows the peak of -6.02 dBFS that makeVoiceLike gives. Second, the line ends with the exact count message. Third, the rendered output equals the clean file's render with a max difference of 0.0. For the large-value burst, it checks that the line does not mention "non-finite" and that its levels stay free of "inf" and "nan". In every case, every output sample must be finite and the output length must equal the input length.